When the database refuses the login, the error dialog and the error log replace every occurrence of the login password with asterisks. A password such as "brovan" then also blanks out part of the user name 'test_brovan'. That garbles the server's message and tells a reader which letters the password has. Meanwhile a rejected statement that sets a password, such as CREATE USER … IDENTIFIED BY '…', shows that password in full in the dialog and the log. Server messages should appear as the server wrote them, and only password literals inside statements should be masked.

Today the error handler's settings hold the login password as their first field, and ErrorDialogText takes a password as its second argument. Before the text goes to the dialog and the log, every occurrence of that string becomes asterisks. The test that covers this feeds a made-up message containing "s3cret" and expects "(password ****)". The real server does not word it that way. Its refusal names the user and host and says only "(using password: YES)". The login password never appears in it.

So this masking removes nothing that is really there, and it does harm. If the password is a substring of something else in the message, such as "brovan" inside 'test_brovan', the user name is garbled. Anyone reading the log can also see exactly which characters were hidden. Searching for a known string is the wrong tool. What can really carry a password is the text of a rejected statement that the server echoes back, and that text is not covered today unless the literal happens to equal the login password.

I will drop the password from the handler's settings and from ErrorDialogText completely. In its place I will mask by syntax: find the string literal that follows the password-setting forms and replace it with '****'. The forms are IDENTIFIED BY, IDENTIFIED BY PASSWORD, IDENTIFIED WITH some plugin BY, USING PASSWORD( … ), and PASSWORD( … ) in SET PASSWORD. I prefer this to keeping the login-string replacement alongside it. That replacement is what causes the harm, and an unrelated value that happens to share the login password's letters would be blanked as well.

The edge cases need care. Keywords match in any case and with extra spaces between them ("identified  by", "Password("). The literal may be in single or double quotes, and an apostrophe inside a double-quoted literal must not end it. Doubled quotes and backslash escapes stay inside the literal. Whatever follows it (a space, " )", " ;", a second statement after ";") stays as written. The masked literal is always written as '****' in single quotes, so the quote style tells nothing. An unterminated literal, as when the server cuts the statement short, is masked to the end of the text and closed. Keywords inside a string literal, such as SELECT 'IDENTIFIED' AS …, and a bare column named password must stay untouched, so the scan has to skip literals it does not mask.

Every caller has to follow. InstallErrorHandler now receives only the remaining two fields, so the program's start-up no longer passes in the login password. Any call to ErrorDialogText loses its second argument. The dialog and the log have to use the same masked text, so that neither shows what the other hides.

The tests should pin this down. The 1045 message appears in the dialog exactly as the server wrote it, and the log still contains "'test_brovan'@". A table of statements checks the masked dialog text for each form, including the untouched SELECT. After raising all of them, the log must contain none of the secrets but must keep the SELECT line. The existing internal-error and operation-suffix texts stay as before under the one-argument call. At program level, a refused login is run with both "wrong-secret" and "brovan". Each time the log keeps the user name, contains no "****", and shows "wrong-secret" neither in the log nor on stderr.